The join-bytes export test shortens the clip list by reaching into the editor's list widget and deleting its first row. The clip list now lives in the workspace, and the widget only mirrors it. The test should shorten the real list so the later export sees the shorter list.

Today the third export in TwoExportsInARowEachStartAfresh drops the first entry by deleting the item that `f.form->Framewav()->List1->takeItem(0)` returns. That edits the view directly. The clip list now belongs to the workspace's `ClipEntries`, and `ClipList` makes List1 follow it through the inserted, removed and moved signals. A direct widget edit therefore probably no longer reaches what the export reads. The fixture's `addEntry` already appends through `workspace().clips()`, so removal should go through the same model, with `removeAt(0)`. The widget then follows that change on its own.

The file needs the includes for the workspace and the core clip list. The assertions stay as they are. third.wav and the concat file must both equal the two-clip result, which shows that a shorter list leaves none of the older, longer concat output behind.